Loading a contour into the tesselator makes a call into the geometry kernel's collinearity test for every point while dropping duplicate and collinear points. That per-point call costs time on large inputs and ties the tesselator to the kernel. The aim is identical cleanup results, faster, without that dependency.

In LoadContour the cleanup loop walks the node ring. For each node it reads the caller's TXYZ through node->Point->Point. It unlinks the next node when that point sits at the same x and y, or when IsCollinear reports the three points on a line. At this stage the TVertex for each node still holds exactly the caller's coordinates, so the same test can run on the vertices' X and Y with the Cross helper that the tesselator arithmetic already provides. A cross product of exactly 0.0 means collinear. That saves a call per point and one pointer hop, and the geometry/Planar.h include can then go.

The risk is a different verdict. I expect IsCollinear to form the same products, but I still need to check its formula, sign convention and precision against Cross. I also need to confirm that nothing moves or rounds vertex coordinates before this loop. Otherwise the exact equality and the zero test would judge different numbers. The duplicate check keeps its exact comparison. A test should feed contours with repeated points, points on one line and nearly collinear points, and get the same output as before.